Both picture readers assemble big-endian 16-bit numbers by hand in many places, each with its own shift-and-or expression and its own casts. The JPEG frame size, segment lengths and restart interval should be read the same way the PNG reader reads its fields, through one shared routine. Decoding results must stay exactly the same.

In the JPEG reader, ReadFrame builds height and width as p[1] << 8 | p[2] and p[3] << 8 | p[4]. The marker loop casts at[0] to size_t before shifting to get the segment length, and the 0xDD case builds restartInterval from body[0] and body[1]. That is two spellings of one operation, and the PNG side repeats it for 16-bit samples, transparency keys and its Big32. The shared header already describes itself as holding what both readers need, so I am putting a small inline 16-bit big-endian reader there, not a helper private to the JPEG file. Big32 can then be built from two of them.

The values cannot exceed 65535, and the helper returns uint32_t, so assigning it to height, width, the size_t length or restartInterval gives the same numbers as before. Each read still sits behind its existing bound: length < 6 in ReadFrame, end - at < 2 before the segment length, and length == 2 for the restart interval. A test should decode images whose dimensions, segment lengths and restart intervals have a nonzero high byte, plus 16-bit PNG samples and tRNS keys, and confirm the output is unchanged.